Two table-driven tests of the web-seed response code, the one for in-place misuse ending the connection and the one for a withdrawn destination letting the answer go on, each build the same fixture by hand. Each repeats the same one-file torrent, response header, body bytes and receive helper, and each loop sets up the protocol, recorder, destinations and request the same way. Only the assertions differ. This copying makes it easy for the two to drift apart. The setup and the guard-integrity check should live in one place so each test states only what it expects.

Right now InPlaceMisuseEndsTheConnection and WithdrawnDestinationLetsTheAnswerGoOn open with the same block of setup. That block is a torrent_fixture with one 64-byte file, a 206 header with Content-Range bytes 0-31/64, the body from file_bytes(0, 0, 32), a receive lambda that calls on_receive with an empty error_code, and a std::function alias for the steps. Each row loop then builds a web_protocol on "http://h/g.bin", makes a recorder, calls give_destinations with piece_sizes(t), and writes req(0, 0, 32). Next it runs the row's steps, checks what that table expects, and checks guards_intact. The only part that really differs between the two tests is the list of expectations in the middle.

The need is upkeep, not behaviour. If the header, the request or the way destinations are handed out ever changes, both copies have to be edited the same way. A third in-place table would copy the block once more. I want that shared world in one place.

My plan is a small struct, in_place_answer, declared just before the two tests. It holds the fixture, head and body as const members. It also carries the act alias and a static receive that takes the protocol, recorder and string. A const run member takes the steps and a check callable. It builds the protocol and recorder the same way the loops do now, runs the steps, calls the check, and then asserts guards_intact itself, because both tables check that on every row. I make run a template on Check so the lambdas pass straight through without a second std::function. Making receive static means the tests can bind it as `&in_place_answer::receive` and keep calling `receive(w, rec, ...)` inside their row lambdas unchanged. I also bind head and body as local const references so those lambdas compile as they are. The row tables themselves stay as they are.

I did consider a gtest fixture class with TEST_F. I decided against it because these tests are TEST(WebResponse, ...) next to others in the same suite. Moving to TEST_F would rename them under a new fixture name and change how the suite is grouped. A plain helper object keeps the names and the table style.

There is one thing to watch. The fixture member needs brace initialisation, `t{{{"g.bin", 64}}}`, instead of the parenthesised form, because a default member initialiser cannot use parentheses. The extra braces have to produce the same single-file list that `({{"g.bin", 64}})` did. The guards_intact check moves into run. That means it loses the `<< row.what` context, so a guard failure will no longer name the row. I accept that, since the other expectations in the same row still print it. The check lambdas capture row by reference, which is fine because run calls them right away. In the withdrawn test the comment about in-place handover gets rewrapped inside the lambda.

Nothing outside this file should need to change, because the helper is local to the tests. For verification, the two tables should pass with the same expectations as before. The misuse rows should still show one disconnect with the table's ec and severity, no blocks, and an empty read_destination. The withdrawn rows should still show zero disconnects, one in_place_block, one answer, payload 32 and no pending block requests. Guards should hold in every row.